A saved plan keeps the loan terms, and running calc from a plan gives the same output as running it with the plan's options directly. That is not yet pinned down for the borrowing costs or the mortgage tax credit's inputs. A plan saved with fees, guarantee, insurance, taxes, scrivener and other costs, or with move-in, house, household, price and income figures, should reproduce the same summary as the options themselves, so a saved scenario does not quietly change.

The plan tests already check that a plan prints what its options print, and expectSameFromPlan compares output from the options with output from a plan saved from them. The companion code now turns a plan's costs and tax-credit inputs back into calc options. It does so through costArguments and taxCreditArguments. For costs it only does this when the run is a schedule, summary or CSV run and the user gave no cost option of their own. So I want a test that exercises that round trip through --summary, where both the costs and the credit appear as figures.

I use two cases, so that each branch of the option mapping is covered. The first takes a percentage fee, a guarantee added to the rate, and a ranged insurance rate written as "0.1:13:120". It also sets automatic stamp tax, purchase registration, scrivener and other costs, borrowed costs, and all three optional income figures. The second takes a fixed fee, an upfront guarantee and refinance registration, and leaves out the incomes, so the optional fields stay absent. A plain loop with SCOPED_TRACE carrying the joined options identifies whichever case fails.